Today a test can pop up an error or warning box that nobody scripted an answer for, and the test still passes. This happens when the box is an OK-only one that gets acknowledged automatically, or when the recorded prompts were cleared afterwards. Real program errors then slip through unnoticed. Any test that ends with such a box should fail, and the failure should name the box's title and text. A test that really expects a box should be able to declare it by a fragment of its text, either before or after the box appears.

At present, ScriptedInteraction::msgBox pops a queued answer if there is one. If there is none and autoAcknowledgeOkBoxes is set for an Ok or NoButton box, it quietly returns Ok. Only otherwise does it report an unexpected box. So critical and warning boxes with just an OK button get swallowed. Checking the prompt list at the end will not catch them either, because clear() empties it and tests call it freely. I will keep a separate record, in their own vector, of Critical and Warning boxes that got no queued answer, and clear() will not touch it. Queued answers count as handled. Declarations are substrings kept in a list. unexpectedAlarms() filters the record with std::any_of over those substrings when it is called, so declaring after the box works just as well as declaring before. failOnUnexpectedAlarms() raises one ADD_FAILURE per leftover box, formatted as "[title] text".

Both fixtures' TearDown should call this after the board is reset, so that boxes shown while closing are counted too. The existing tests that do produce boxes (overflow, file not found, negative numbers, SQL errors) each need an expectAlarm call. A new test should capture the failures with ScopedFakeTestPartResultReporter even after clear(), check that each message carries the box's text, and then show that declaring afterwards leaves the list empty.